A restore from a keeping folder refuses songs whose kept file is unchanged. The move record stores a modification time to the nanosecond and the restore compares it exactly. Disks such as FAT, exFAT and some ext4 store times only to 2 s, 10 ms or 1 s and round down, so the kept file never matches. A record should describe the kept file as its own disk holds it and should also keep the song's original time, which a restore puts back. Records written by the current version must still restore on those disks. The tests need to cover both kinds of record line.

Today a record line has five tab-separated fields: the original path, the path relative to the keeping folder, the move time, the size and one mtime. The existing test expects exactly five fields and checks that the fifth matches the kept file's mtime. In that test the move is probably a rename on one file system, so the kept time and the original's time are the same and the test cannot tell them apart. A restore checks size and mtime against the kept file before it puts the song back. On a disk that rounds times down, a copy never carries the recorded nanoseconds. The check then fails and the song stays in the keeping folder with the message 保存的文件与移走时记录的大小或修改时间不符，不予恢复.

The fix I want is to record two times. The fifth field becomes the kept file's mtime as its disk reports it once the copy is durable. A new sixth field holds the original's mtime, to put back on return. A line of the new version can then be judged exactly, which keeps rule 8 strict. I considered one alternative: keep the single original time and allow a tolerance for every line. That would loosen the check for new lines for no reason, so I use a tolerance only where nothing better exists.

That case is lines in the earlier five-field form. They hold the original's time, and the disk may have rounded the kept file's time down by less than the coarsest step, which is 2 s on FAT. Such a line is met when the kept time is not later than the recorded time and is less than two seconds earlier. The size must still match exactly. The bound at the recorded time is inclusive and the one two seconds earlier is strict. A kept time a nanosecond later than the recorded time fails. A kept time exactly two seconds earlier also fails, because the difference must be below the step, not at it.

The test has to pin those bounds down. I set the kept file to 1765458598.0 with utimensat, using a std::array of two timespecs, which needs the array include. I write the record line by hand and run restoreMovedSongs, with one parameterized case per row. For earlier lines, 1765458598.999999999 and 1765458599.123456789 restore. 1765458600.000000000 is exactly two seconds off and is refused, and 1765458597.999999999 is earlier than the kept time and is refused. For new lines, 1765458598.000000000 restores and a line off by one nanosecond is refused. A refusal must give the known reason and leave the kept file intact. A restore of a new-version line must bring back the sixth field's nanoseconds, 123456789, on the song. That shows the song's own time is put back and not the kept time.

The existing record test changes to expect six fields. The fifth and sixth fields should both equal the kept file's mtime, because a rename keeps the time.

Outside this file, the parser has to accept six fields as well as three and five and mark which kind of line it read. The record header needs a column for each time, and the rules comment should describe the new check. The move code that writes the line must read the kept file back after it is durable. Where a driver re-dates a file on rename, the move code should put the time back so the record still describes the file. I still need to check that the three-field lines keep their current handling through the new parsing.